Some windows still open partly off the screen. The generation panel's settings group, opened with 按钮2, can run below the bottom edge of the screen. The preview window is not reliably placed on the screen or centred on the panel. Every window should open wholly within the screen's free area, centred on its owner as far as the screen allows. A window that hangs off the edge hides its controls and has to be dragged back before it can be used.

`PlaceWindow` works out the outer rectangle from `FrameMargins` and a client size. Before the window has a native handle, `FrameMargins` knows no real frame, so it falls back to the owner's margins or to a title-bar estimate. The client size it uses is `sizeHint()` expanded to `minimumSize()`, but the layout sets that minimum only when the window first shows. So a settings group or preview window can come out taller than the rectangle it was placed in, and its bottom lands past the screen edge.

I mean to fix the shared placement code rather than nudge each window after it shows. Calling `winId()` first creates the handle, and the `QWindow`'s own `frameMargins` become the next source, before the owner's margins. The size is now also expanded to `minimumSize` expanded to `minimumSizeHint`, and a saved rectangle is grown to that least size too. The same frame conversion is needed where the regex assistant turns its saved client rectangle into an outer one, so that becomes a shared `OuterRect`. Its never-placed sentinel also has to become a value the settings store reads back unchanged.

In this panel test I want two things pinned down. After clicking 按钮2, the group's `frameGeometry` must lie inside the primary screen's available geometry. The failure message should print the position and size, so an overflow is easy to read. For the preview, I first give the panel a fixed geometry so placement is deterministic. I then check that the preview's frame lies on the screen and that its vertical centre equals the panel's. I don't compare the horizontal centre, because in the test environment the panel is probably wider than the screen, and keeping the preview on the screen can shift it sideways.